The bond-energy tests pin the table to exactly 109 entries. Every time a bond from Huheey's table is added or dropped, a test fails even though the data is fine. The tests should check what matters, namely the table's contents and its first and last entries, and stop fixing its size.

FirstLastAndCount asserts that std::size(BondEnergies) equals 109. It also checks that the first entry is H-H at "432.07" and that the last is At-At. The count adds nothing the data can be wrong about. It only records how much of Huheey's table was typed in, so extending the table breaks the test for no reason. The other checks already test the ordering that matters: the table runs from hydrogen's bonds to astatine's. So I'll drop the count assertion and rename the test FirstAndLast. A comment will say the table is a part of Huheey's, from hydrogen to astatine.

Other test files probably need the same treatment: the electrochemical series count of 144, the 85 solubility products, and the hard-coded 33 ion rows. Those should be looked at together. The first and last checks stay in place, so the test still catches an entry lost at either end. A slip in the middle is left to the other checks, such as HigherOrderIsStronger.